Two problems in the simulated instrument. First, in real-time clock mode a trigger search that can never succeed (a level nothing on a fast signal reaches) can run far longer than real time while the producer holds the mutex. The search then lags behind the clock and the instrument triggers late. Second, calibration faults can only be set at construction; we want to inject them on a running instrument and link, the same way the bench can be swapped.

Right now each AdvanceTo lets the trigger search look at as many samples as it needs to catch up to the target time. On a fast signal with an impossible condition, that is unbounded work under the link's mutex. The real-time producer should instead do a bounded slice per round and carry on later, so the search lags rather than blocking. I'm adding a per-call look budget, scanBudget_, that defaults to the int64 maximum so existing behaviour is unchanged. The real-time link sets it to 2^17 at construction, before the producer thread starts. The stepped clock keeps the unlimited default so its tests stay deterministic. The search code probably needs a look to confirm it can stop mid-scan and resume correctly.

I'm also pulling the comparator and T+ decoding out of Restart into TriggerSettings(), since it is about to be needed in more than one place. SetFaults mirrors SetBench: store into config_.Faults, rebuild the signal model, Restart. SimulatedLink gets a locked wrapper for it.

Tests should pin down three things. With a small budget, one AdvanceTo does no more than the budget's looks, and later calls resume the search. An unlimited budget gives the same triggers as before. SetFaults takes effect after the restart.